The command-line help of our programs is written by hand and keeps drifting. In the sample host the synopsis at the top lists only some of the options: the remote-session ones such as --remote-invitation, --relay-ca and --relay-upgrade are missing. The descriptions are wrapped by hand, follow no clear order, and do not always say which other option they depend on. The receiver, the test relay and the relay probe each format their help differently, and the relay probe does not answer --help at all. I want every program to print help in one consistent layout that lists every option and marks the required ones.

The sample host's help is a single hand-built kUsage string. Its synopsis block names a subset of the options, and the description block below it lists more, so the two no longer agree. Nothing in the synopsis mentions --remote-invitation, --relay-ca, --signal-port, --relay-only, --multi-socket-probe, the --lan-preference family, --relay-upgrade or --upgrade-abort. Each description is wrapped at a fixed width with manual continuation indents. The remote-session options sit between --seconds and --report, apart from the other remote options near the end. --relay-ca and --signal-port do not say they only matter with --remote-invitation. The help flag is checked as a literal match on "--help" or "-h". The receiver, the test relay and relayprobe each have their own format too.

The root problem is that the text is both the data and its layout. Each new option means editing the synopsis, the description and the wrapping by hand, and the synopsis is the part that gets skipped. I'll describe each program's options as an array of entries, each holding the option with its argument, a one-line description and a flag for required options (here only --state DIR). A shared helper then builds the synopsis and the wrapped descriptions for every program from that array. The same helper decides what counts as a help request, so all four programs recognise the same spelling.

While moving the options into the array I'll put them in an order a reader can follow. The LAN and session options come first, then the media, window, secure-login and pairing options, and the remote-invitation family together at the end. Every dependent remote-session option will start with "with --X:", which fixes --relay-ca and --signal-port. The comment above the array should state that the README's table lists the same options, so whoever edits one remembers the other.

The --script description carried a small indented table of line formats, which does not fit a single wrapped string. I'll shorten that entry to point below and move the line formats and the timing rules for "after" and "within" into a free-form notes block printed after the options. The exit-status paragraph stays word for word in that same block. The helper builds the text at run time, so it cannot be a constexpr string. I'll expose it as a function returning std::string instead of the old kUsage constant. That means the header declaration and every place that printed kUsage, probably main and the bad-option path, have to switch to calling the function. I still need to search for those uses.

Edge cases. Some descriptions are long, such as the ones for --remote-pairing and --windows, so the helper's wrapping has to break at word boundaries and keep the indent. A description containing "(default behaviour)" or quoted message names must pass through unchanged. I need to confirm the shared help check still accepts both --help and -h, or scripts that pass -h would break. Required options should show without brackets in the synopsis.

For tests, I want to check that the generated usage contains every option name from the array, that --state appears as required, and that the script-line formats and exit-status text still appear. parseOptions should set options.help for both --help and -h. A test comparing the option list against the README table would catch future drift, if the README is easy to parse. For relayprobe, a test that --help prints usage and exits with 0.